Deleting one of my own challenges from the challenge details window does not finish cleanly. When a player clicks Delete on a challenge they sent, the details window should close. The challenge list behind it should drop that row straight away, and the cached local challenge list file should no longer have its entry. Today the deleted challenge can linger in the open list or in the cached file, so the player sees a challenge that no longer exists on the server.

The details window offers a delete button only for challenges the current identity sent. The new test checks that for Ann with "Ann sent it". The button is only half the flow, though. The list window keeps its own rows, and it keeps a cached copy in web/challenges/challengelist.txt. Both need updating when the delete succeeds, and the details window must close. The wiring between the details window and the list after a delete probably needs a look: the list may only change on its next Reload, and the cache may only be rewritten on a full refresh. I want the click handler to close the details window and tell the open list to remove the record with that id. Then the list should rewrite the cached file without that id's "##," line, rather than forcing a server round trip.

One edge case is the order of teardown. The handler runs from inside the window manager's click dispatch, so it closes the window that owns the button. Freeing it right there could be unsafe, so the close has to be deferred or made safe within that frame. That is why the test sends the click through the window manager the way a real player's click arrives, then runs one frame before asserting. The test also waits for the history panel to finish downloading, so a download in flight doesn't mask the result.

The test should pin down several things. GetOpen returns null after the click. The list falls from two rows to one, and the remaining row is the other challenge. The cached file no longer contains the deleted id.